The forced-start watch for a relay point counts a team that has already been given the forced start as "arrived". It lists that team under the arrived numbers too. So after the cutoff has been applied, the screen cannot tell a real hand-over from a team sent off at the cutoff. The watch should count and list those teams on their own, both in the overall count line and under each division. Separately, the option listing (other-functions entry 7) should also show the kept KURIAGE_TIME<n> cutoffs, since today they can only be checked in OPTION.TXT.

Today read_watch_state sorts each team that hands over at the station into one of two groups. If still_out_at says the slot is still out at the cutoff, the team goes into div.out and state.out. Every other team goes into div.arrived and state.arrived. A team whose slot was filled by the forced-start entry is no longer out, so it falls into the arrived branch. The watch then shows it in the "到着" count and in the "  到着" number rows, which misreports what happened at the relay point.

To detect those teams, I compare the recorded arrival with the cutoff in seconds. A team whose arrival is strictly later than the cutoff did not hand over before the cutoff; its departure is the cutoff, so it was sent off. The comparison has to be strict, so a team arriving exactly at the cutoff still counts as arrived. WatchDivision gets a third vector, sent, and WatchState gets a sent count. The aggregate initialiser in read_watch_state then needs one more empty brace so the new member is initialised explicitly.

For display, the existing loop that wraps team numbers kNumbersPerRow to a row under a 6-column label is exactly what the sent list needs. I'd rather lift it into a small helper taking the label and the vector than copy it. That helper then prints "  到着" and then "  繰上". An empty vector produces no rows, so divisions with no sent teams look as before. The count line on kCountRow gains "繰上出発済み %d" between the out count and the other-teams note. The per-division header, which shows only its arrived and out counts, stays as it is.

The option key string "KURIAGE_TIME" plus the station number is currently built inline in option_cutoff. The prompt that shows the kept cutoff builds it separately with a format string, and the listing will need it as well. I'll route option_cutoff through a shared cutoff_option_key(station) so all three places agree. The listing walks stations 0 to 49 after the known-key table and prints any cutoff that is set.

Tests should pin several things. The count line now always carries the sent figure, so the existing watch expectations need "繰上出発済み 0". After a forced start is entered for one team and the watch is opened again, that team should move out of the out list and be counted as sent. It should also appear on a "  繰上" row after the "  到着" row, while the division header shows one fewer out. For the listing, the cutoffs should appear in station order after the table keys, tolerate spaces around "=", and ignore a station number of 50 or above.